Every report window defines its own Close (Ctrl+F4) and Refresh (F5) actions, along with a private closeForm that only closes its frame. The same boilerplate is copied across TFNrcSaldo and the other windows. These two actions should be defined once and shared, so they behave the same in every window.

Right now TFNrcSaldo::buildActions creates acClose with addFormAction and connects it to its own closeForm, which just calls CloseWindowFrame(this). It creates acRefresh the same way and wraps refresh() in RunAction. TFBukuBesar, StatementWindow and TFPiutang repeat the same wiring. I'll add AddCloseAction and AddRefreshAction next to AddWindowAction and CloseWindowFrame in the window-actions helper. The refresh helper takes the window's refresh callable and calls it through RunAction. Each window then replaces its two connect blocks with one call apiece and drops closeForm.

The declaration of closeForm in the header also has to go, and I still need to check whether anything else calls it. Names, captions and shortcuts must stay exactly as they are: acClose "Close" Ctrl+F4 and acRefresh "Refresh" F5. action("acClose") lookups should keep working, since both go through AddWindowAction on the same window. A test should find both actions by name and check their shortcuts. It should also confirm that triggering Refresh runs the window's refresh inside RunAction's error handling, and that Close closes the frame.